When projectors are dropped on the main window, only names ending in ".exe" are added as programs. With "识别新版放映器" ticked, Linux projectors (files without an extension) and Mac projectors (.app folders) should also be added as programs. Today the Linux ones are counted as ignored, and the .app folders get searched as ordinary folders.

Today SortDrop classifies each dropped name in a fixed order. Anything that is not a normal file and can be enumerated becomes a folder. A name ending in .exe in any case becomes a program. Everything else increments ignored. Because of this, an extensionless ELF projector is ignored, and a .app bundle lands in folders and gets searched. That is wrong once the converter can read bundles and ELF projectors under AnyVersion. I want drops to follow whatever the "识别新版放映器" checkbox currently says, so I add an any_version parameter defaulting to false. Existing callers and tests keep their behaviour, and Form_DropFiles passes any_version_.

The folder test should be computed once. When it succeeds and IsAppBundleName matches, the bundle goes into programs as a single row that is never searched. An extensionless name counts as a program only when it is not a folder. That way unreadable directories without a dot stay ignored. I still need to check that the header comment explains the new case. Tests should cover both flag values for .exe files, extensionless files, .app folders and plain folders.